Today, when the VexaMoor platform answers a request with success but sends a JSON null, or a record with no id, the gateway passes it on as if it were valid. The result is records with an all-zero UUID, or no record at all. Such answers should fail with a clear public error saying the platform returned a malformed answer. The fault lies with the platform, not with the caller's request.

Right now a call like ListWorkspaces checks only that the request went through and that JSON200 is present. After that it maps the page with page_of. A body of literally null, or an item whose Id is the zero value, gets mapped into port records, and nothing downstream can tell it is bogus. I want a single public failure with code 6 and a fixed message, built with ports::NewPublicFailure. Every gateway call can then return it the same way. I also need a null check on the raw body that ignores surrounding white space. It can reuse trim_ascii_space rather than parse the body again.

The helper header has to declare malformed_answer and null_answer. It also gets lacks_id and page_lacks_id templates, which compare Id against its default value, and malformed_answer needs errs/error.h. ListWorkspaces is the first caller; the other record-returning calls probably need the same guard. A test should feed a bare null, a padded null, and a page with one id-less item, and expect code 6 each time. A valid page should still map as before.